Every device test file repeats the same boilerplate to open a device against a fake serial port. Each one builds an opener, registers the fake device under a port name, opens it, and aborts with a readable failure if the open fails. The Daskel V3 tests carry their own copy of this. I want these tests to use shared test support for opening so the copies stop drifting apart. The tests themselves should keep doing exactly what they do now.

Right now `open_on` builds a local `FakeOpener`, registers the fake device under `port_name`, and calls `DaskelV3Device::open` with the baud rate. `opened` wraps that. On failure it reports `debug_form(result.error())` through `ADD_FAILURE` and then calls `std::abort`, because the function can't return without a device. Other device tests probably hand-roll the same thing, so it belongs in shared test support. I'm pulling in "devices/fake_opening.hpp" and delegating to `open_fake<DaskelV3Device>` and `opened_fake<DaskelV3Device>`, passing the device, port and baud. Keeping `open_on` and `opened` as thin local wrappers means the test bodies don't change. That beats rewriting every call site to use the generic helpers directly.

The shared `opened_fake` has to keep the same failure behaviour: report the error readably and stop instead of handing back garbage. I need to check that it does. Once the local opener is gone, the `using` for `FakeOpener` goes too. I'm also dropping the unused `parse_error` helper, which only built a `SerialParseError`. I need to confirm nothing in this file still calls it. A possible test would open a nonexistent port, but the existing open-sequence tests already cover the success path.